The fuzz target that feeds printer bytes into the host library exercises only the individual reply readers, one reply at a time, with a caller's buffer of a chosen size. The public information query, kt_getPrinterInfo, is never driven by untrusted printer replies, even though it sends its own commands, reads one or more replies per information type, and copies into a caller's buffer. It should be fuzzed too: any information type, any buffer size, several replies. It must never write past the buffer or report a length larger than the buffer, and leftover replies must not leak into later inputs.

Today the target opens the library once per process on the USB-access test double and uses the first input byte to choose one of the ReplyReader readers in kReaders. The next byte sets the caller's buffer size, and the rest of the input becomes a single raw reply queued on printer 0. After that the target sends the status command and checks that the reader reports a result code and never claims RESULT_OK when it fails. The buffer is allocated on the heap at exactly its size, so an overrun is caught. None of this reaches kt_getPrinterInfo, the entry point callers actually use. That function issues its own commands and parses their replies, and its buffer contract is that it copies at most the buffer's size and reports back no more than that.

I want to keep the existing reader path the way it is, so the corpus stays meaningful, and split on the first byte. Values below 128 keep the current behaviour, still reduced modulo the table size. Values from 128 go to a new information path. The other obvious design is a separate fuzz target. I would rather not, because the library is opened once per process through Session(), and sharing that session and the fake printer is cheaper than building a second harness.

On the information path, one byte picks the type from a table that lists every PINFTAG value, and the next byte is the buffer capacity. The remaining input is cut into up to four replies, each with a U16 length reduced modulo kThreadedReadMax + 1, and queued as raw replies. I chose four because the firmware information reads one reply per component, so a single type can use several replies. After the call, if a buffer was given, capacity must be no more than the size given. With a null buffer (capacity 0) the function may legitimately report the size it needs, so I skip the check in that case rather than assert something the API does not promise.

Some edge cases. A type may take fewer replies than were queued, and because the session lives across inputs, those leftovers would answer the next input's commands. That makes crashes irreproducible on replay. So the test double needs a DropRawReplies(index) that clears the scripted queue under its lock, and the harness calls it after every information read. The existing reader path queues exactly one reply and then reads it, so it probably doesn't need the same treatment, although I should confirm that nothing can remain queued there. Zero capacity produces a null buffer in both paths, so I factor the allocation into a small Buffer() helper.

Separately, libFuzzer's fork mode only passes on the lines of a failed job that contain "ERROR:". The property-failure message in fuzz::Fail should therefore carry that marker, or the reason for a failed Require is lost when running forked.

A replay test should pin down a few things. An input with the high bit set reaches kt_getPrinterInfo for every type, including the firmware type with all four replies. Over-long replies stay within the buffer. A zero-capacity input does not fail. Two information inputs in a row give the same result whichever order they run in, which shows the reply queue is cleared between them.